The end-to-end tests for the wireless base page are too slow and too many. Each one starts its own emulated line over a pseudo-terminal and connects a base, which can take up to ten seconds before the test checks anything. Several tests repeat checks that the page's decoder tests and the emulated base's own tests probably already make. I want fewer end-to-end scenarios. Each should walk through what an engineer actually does in one session with a connected base, and the suite should still cover the same behaviour. Rerunning the suite should become cheaper without losing any user-visible check.

Each private slot in this test class builds its own Bench around one or more emulated bases, calls connectBase or connectDevice, and waits up to kConnectTimeout for identification and first data. Some tests cover only one step after that connection: parameterWrite, baseIdentifier, baseAddressChange, silentBase, basePasswordDeleted and sensorNotLinked. So most of the run time goes into repeated connections, not into the behaviour under test. A connected base can go through all of these steps in sequence, the way an engineer would in one sitting.

I am regrouping the tests by session rather than by feature. The sensor password sequence (set, wrong entry refused with "Wrong password BLE device" in the log, delete) goes at the end of the linked-sensor test. That test already waits until the sensor state is known and unlocked, which is exactly the precondition the password sequence needs. It will check bench.base(5) instead of the separate ble@6 bench. The smoothing write, identifier change, address change and silent-line recovery move into one test on a single ble@3 base with filter=0x81. That test writes filter 0x84 and keeps the thermo-compensation bit. It refuses "0" as an identifier, with nothing sent under 0xE4, and then sends 258. It refuses 255 as an address, moves the base to 9, and finally silences and resumes the line. I considered a shared bench across slots using initTestCase. I rejected it because the tests would then depend on slot order and on state left behind by other slots. One linear scenario makes that dependency explicit in a single place.

Chaining steps raises a few ordering hazards. m_dialogs collects every message, and the address check compares the list exactly, so the identifier refusal must be cleared before the address step starts. The silence check looks for "Device is not responding". An address change might make the page lose the base at its old address and log that same line. I therefore start a fresh LogMark right before goSilent, so that only the real silence can satisfy the wait. Recovery has to find the base at address 9, not 3, so I wait for page()->address() to equal 9 and for readings before silencing the line. In the password sequence, the wrong-password step only makes sense after the set step, because a new password is what locks the sensor.

Two scenarios have no natural home in a longer session and I am dropping them. The first is the unlinked sensor, with its kNotLinked status, its log line and a 0.0В battery. The second is deleting a locked base's password. The page's decoder tests and the emulated base tests probably cover both through parseReply and through anUnlinkedSensorIsReportedAndHearsNothing and aLockedBaseRefusesEveryChange. I still need to confirm that before removing them, particularly the "Подключите датчик" label for an unlinked sensor. Once sensorNotLinked is gone, the kNotLinked constant has no users and goes too.

The header comment currently lists every scenario, and it will fall out of date as soon as scenarios merge. I am reducing it to what the file checks in general: the page as the engineer sees it, and the base as the emulated base ends up. The comments on the merged tests carry the detail, and the test names change to match their new content, linkedSensorAndItsPassword and baseSettingsIdentifierAndAddress. The firmware countdown, the three-bases test, base password entry and the table test stay as they are.

After this, the suite should still confirm every user-visible string and every base-side state it confirmed before, except those of the two dropped scenarios. Those include the success and refusal status texts, sensorPassword values of 11223344 and 0, filter 0x84, identifier 258, the move to address 9, the "Подключите датчик" label with RSSI hidden while the line is silent, and kLinked again after resume. The passwords typed in these tests must still never reach the log, as the existing check requires.